The filter's black-box tests say the same thing in too many ways. Ignored arguments and unwritable output each have their own test, although they are only more input-to-output cases. The check for a clean exit leaves the output to every caller. The second finish() in the bad-token test checks less than the first. The reference model that recomputes the tripled values also takes a long way round for the sign and for 32-bit wraparound. I want the same coverage in less code: one case table, one check of the whole outcome, and a shorter rule.

The InputToOutput test runs the program once per Case and compares the output, streaming the catch phrase and the input as context. It then calls expect_clean_exit, which checks only that stderr is empty, that there is no signal and that the exit code is zero. IgnoresArguments and UnwritableOutputIsNotAnError run the program the same way, with different arguments or a different stdout. The unwritable-output test never checks the output at all. The runtime tests each compare out separately before the clean-exit call. The repeated finish() in StopsAtABadTokenWithInputStillOpen compares only out and exit_code, so stderr and the signal go unchecked on the second call.

My plan is to fold the expected output into the helper, renamed expect_clean, which takes the Outcome and the expected stdout and checks all four fields. Every call site then shrinks to one line, and both finish() calls in the bad-token test get the full check. That second call is the one made with no child left to wait for, so it is where a missed field matters most.

Case gains an args vector and a Stdout target, both defaulted, so the existing rows stay as they are. The two separate tests become rows: arguments "--help", "-n", "2" with input "1 -1" giving "3 -3 ", and a closed and a /dev/full stdout each expecting empty output. The launch is built positionally as program, args, env, stdout target, the way the other test files already build it, and vector needs its include. I also replace the streamed message with SCOPED_TRACE, so the context covers every expectation inside expect_clean and not only the output comparison. That needs catches to be a std::string, because a char const* cannot be joined with "+".

One edge case needs care. Until now the unwritable rows never looked at out. Now they assert it is empty. With stdout closed or pointed at /dev/full, nothing reaches the captured file, so "" should be right. The other test file makes the same assumption for its own closed and /dev/full cases. The comment that write errors are not examined moves next to those rows.

In tripled_by_rule, the sign handling sets a mutable flag inside the branch. I can make negative a const computed from whether the character is '-', and skip the character when it is '+' or negative. That behaves the same. The wrap currently goes through uint64 and uint32 and then subtracts 2^32 by hand. The value is already bounded to [-2^31, 2^31), so value * 3 fits in int64. Since C++20, a static_cast to int32_t reduces modulo 2^32, which is exactly the two's-complement wrap the program shows. The file already uses designated initializers, so it probably builds as C++20 already, but I'll confirm the standard flag before I rely on this. A comment should say why the cast is correct.

The existing rows already pin down the wrap: INT_MIN maps to itself, -715827882 gives -2147483646, and -715827883 wraps up to 2147483647. The randomized comparison against tripled_by_rule, if it stays as I expect, will catch any drift in the shorter rule. What the tests must keep pinning down is the full clean outcome, meaning output, empty stderr, no signal and exit code zero, for every row and on both finish() calls.